When settings change frame after frame, for example a hand dragging a slider or a host streaming values, the main-program variant cache compiles a new program for almost every frame and evicts the older ones. Each build costs a compile and, on a CPU driver, megabytes of memory. Changing settings should draw with the general program, and a variant should only be built once the settings stay put.

Right now MainVariants builds a program on the first frame that wants a variant. It keeps up to 16 of them, and past that it evicts the least recently used by a use counter that ticks on every Find that returns a program and on every Build. A slider sweep therefore walks through variant after variant, and each one costs a compile plus a slot it pushes someone else out of. I'll have ChooseMainProgram report the frame's variant once per frame through NextFrame. CanBuild only passes once the same variant has been wanted for kSettleFrames frames in a row, and until then the frame draws with shader_. lastUse becomes a frame number rather than a use count. Eviction from a full set is also allowed only when the oldest entry has gone unused for kStaleFrames, so a second wave of changes can't flush programs that were recently useful. I'll cut capacity to 4 and have Release reset the frame count and the wanted streak.

Tests that expect an immediate build need SetSettleFrames(1), and FXBase exposes that through SetMainVariantSettleFrames. The new test should pin three things. CanBuild stays false for the first kSettleFrames−1 frames. A change of variant restarts the count. A settle of 1 builds at once.